The form-factor code needs faster paths, and they can only be trusted if the hemicube says how far its cells have moved from where they were laid out. Today a placement stores only the rounded corners and cells. Each move adds a shifted offset to every cell and clears the item buffer. Nothing records the layout of each face, and nothing bounds how far the single-precision shifts drift over a polygon's patches. The fast paths must give bit-identical results to the existing per-cell code: the same cell bytes after every move, and the same rounded row sums. They also need a proven bound on ray error to classify cells safely.

Right now hemicube_place lays out the cells in double and rounds each one once when it stores it. hemicube_move then shifts every cell by the offset between the old and new centre in single precision and resets the item buffer to -1. That is fine for the reference path, which looks at each cell's stored point. The faster paths I want to add classify cells by their nominal ray, meaning each face's regular grid, instead of reading every stored cell. For that they need a guarantee: for any cell, the stored ray cell minus centre is within a known distance of the nominal ray. Once a polygon's patches have been walked, the single-precision shifts have piled up rounding, and nothing measures it.

So the placement should record each face as an affine map: an origin plus line and position steps, in double, before rounding. That is the HemicubeFace struct, with first_cell, lines and length. The placement should also store the rays right after placement, and the largest component gap between those rays and the map as hemicube_layout_deviation. Every move then tracks hemicube_drift, a bound on how far the current rays sit from the placement rays. Adding the two bounds gives the bound against the nominal ray. Measuring every ray on every move would waste the speed, so the drift is measured every MEASURE_EVERY moves and carried forward in between. A flag records which of the two happened.

For the move itself I'll add the offset four cells at a time with SSE2, which every x86-64 has. I could keep the scalar vec3_sum loop, but the vector add is an IEEE single add, so the bytes come out identical. The test should pin that down with memcmp against a vec3_sum reference, not with a tolerance. The item buffer clear can be skipped while a flag says it still holds -1. The writers, the reference rows and the culled search, clear the flag before they write. Runs of cells never touch the buffer.

The run sums need the same care. add_cell_run adds deltas into a register, one float addition at a time. A float add equals the double sum rounded to float, because double carries more than 2·24+2 bits, so rounding twice never changes the result. The test can use that as an exact oracle: a (float)((double)a + b) chain must match the run byte for byte. It should also check that the neighbouring row entry is untouched.

The edge cases are few. A NaN in the layout deviation should stay a NaN, so the bound fails loudly instead of reading as small. The placement rays are a new allocation beside the cells and fall under code 12. The drift resets on each placement. The test scene should sit off the origin, with a 24 by 20 patch grid, so the 480 moves round somewhere. I'll assert that the drift ends up above zero yet stays below 1e-4, and that the layout deviation is below 1e-6. The test should also dirty the item buffer and clear the flag before each move, as a row would, to check that the move really restores -1 everywhere.

The test helpers (Random, rectangle) also move into a shared scene builder so the new run-cast tests and the existing ones draw from the same scenes. The test file now needs the algorithm header for the max over an initializer list.